The command-line `import` subcommand only handles inventory formats, so inspection (TV) reports cannot be brought in without the GUI dialog "Import TV Berichte". A user running `rohrwelt3-cli import NAME ISYBAU96 DATEI` (or ISYBAU96LH for line inspections) should have the file staged into the clipboard tables exactly as the dialog does it. The same `--option` settings should apply. The command should print the new report's ID and return 1 when the file has errors. The usage text should explain this, including what the ISYBAU 96 inventory format is called from now on. This matters for scripted and batch imports.

Today `RunImport` checks that there are exactly three positional arguments, looks up the format with `ImportFormatByName`, and fails with "Unbekanntes Format" when that lookup comes back empty. Inspection formats are not reachable from here at all. Their logic sits in the TV import dialog. The dialog's format table is `TVImportFormate()` in `inspection/ImportTVFormate.h`, and those are the formats I want to accept from the command line.

I'll add the dispatch right after the argument-count check, and run it before the inventory lookup. The TV keys can also name inventory formats, for example ISYBAU96. For that reason the usage text has to say that the ISYBAU 96 inventory file is addressed as ISYBAU96K. I look the format up with `TVImportFormatByKey`. The test calls it with both "ISYBAU96" and "isybau96", so that lookup probably ignores case.

The TV path has its own rules. `--check-only` has no meaning there, so I reject it explicitly rather than silently importing. The file has to exist. After that I connect the project with `ConnectProject`. I hand the format, path and the `--option` values in `werte` to `RunTVImport` in `cli/CliImportTV.h`, which does the actual staging and writes the messages. Afterwards I disconnect everything so the database is left as the other paths leave it.

Keeping the staging in a separate CLI unit, rather than driving the dialog, keeps this file thin. It also lets the options match the dialog's field names, ISYBAUSTRASSEMITSCHLUSSEL and cbISYBAUStreckenAusmass.

The test should pin down several things:
- a successful ISYBAU96 import with the street-key option prints "Bericht in der Zwischenablage: 1";
- a second import under the same name is refused;
- a section file given as ISYBAU96LH fails with the structure error and the "nicht fehlerfrei eingelesen" message on stderr;
- a not-yet-supported format such as DBFTYPS reports that;
- the rows in ZWBERICHT, ZWBEFAHRUNG and ZWEREIGNIS match the file, including the continued observation line.